Converting text between the view's legacy byte encoding and UTF-8 (both DecodeViewUtf8 and EncodeViewUtf8) is slow on large inputs that are mostly plain ASCII, such as source files, logs and config text. Those bytes are identical in both forms, yet each is handled one at a time. Mostly-ASCII inputs should convert much faster, with output exactly as it is today.

Both conversion loops test one byte at a time. Whenever a byte is below 0x80 they push that single char onto `out` and go round again, and only bytes at 0x80 or above go through the lead-byte or GetUtf8 paths. For typical input almost everything is ASCII, so the time goes into per-character appends and branching even though those bytes pass through unchanged. I want to find where the ASCII run ends and append the whole run in one call. To find that end I'll read 8 bytes at a time into a uint64_t via memcpy, which avoids alignment and aliasing problems, and test the word against 0x8080808080808080. When the word has a high bit set, or fewer than 8 bytes remain, I finish byte by byte. I prefer this to SIMD intrinsics because it stays portable and still removes most of the per-byte work. A single helper can serve both directions since the rule is the same.

The loop shapes differ, so I have to be careful. DecodeViewUtf8's for-loop increments i itself, so I set i to end - 1. EncodeViewUtf8 advances i manually, so there I set it to end. The run always contains at least the current byte, so end > i and end - 1 never underflows. Tests should cover empty input, runs of lengths 7, 8, 9 and 16, a non-ASCII byte at each position inside an 8-byte word, and a run that ends exactly at n. Output must match the old per-byte results.